A conversion run that fails partway should leave the directory exactly as it was. A run that succeeds should change the master, the new security's files and the backup, and nothing else. Today the master is rewritten more than once, so a failure between rewrites leaves a half-finished state. The reliability tests only check that earlier entries survive, and should demand all-or-nothing.

The test helper ExpectIntact currently skips MASTER when comparing files, and checks it separately through ExpectMasterKeepsEntries. That check allows the master to grow by one record holding the new file number and symbol, even when the run failed. It also lets the new data file, the description file and MASTER.BAK stay after a failure. This matches an engine that renames the master twice (new entry, then dates), where a failure in between leaves an entry behind. The engine is moving to one rename of MASTER as the commit, with the backup after it. So the helper should judge by outcome.result. On a failure, every earlier file, MASTER included, must be unchanged. On success (result 0), MASTER, the new F<n> files and MASTER.BAK may differ, and MASTER and the new F<n> files are compared against `reference`.

The header comment needs rewriting to say this. The allowTemporaryFiles comment should now cover the new data files of any uncommitted run, not only a failed creation. A disk that stays gone can stop the cleanup of files no index names yet. MASTER.BAK may be missing after a commit if writing the backup fails, so its absence is accepted then. Other tests still need updating to match. The rename count drops to 2, the durability test should check that the new files are flushed and synced before the MASTER rename, and the failed-run threshold in the sweep becomes m_totalCalls / 3, since failures after the commit are only warned about.